The Pelvonar devices (envelope, tool, room, saturator, pitch, distortion, disperser, clipper) show no planes of their own in the editor when a chain with a frame builds them. They should get their editor view whenever one exists. The envelope's amplitude curve should also be drawn with 0 at the middle of the view and 1 at its top.

Each device's Construct sets up the render object, the device, the lanes or curves and the change callbacks, and then stops. Nothing builds an editor, so only the generic device shows up. I want Construct to finish by building the device's editor, but only when mFrame is set. A device built from stored or pasted text without a UI must still work, so a null frame has to skip this step. Each class gets a private ConstructEditor and a unique_ptr to a forward-declared editor type. Because of that, the class's default constructor and destructor can't stay defined in these files, where the editor type is incomplete. They probably belong with each editor's definition, and I still need to check that every class gets one there.

For the envelope I also set mAmplitudeCurve.YRange to 1.0 and 0.5, so the curve draws with 0 at mid-view and 1 at the top. A test should build each device with and without a frame, check that the editor exists only when a frame is given, and check that destruction is clean in both cases.